The performance benchmark times only a plain repaint of the 3D view. It says nothing about how the view behaves while the user drags to rotate it, or about how long isobar tracing takes on the large wing. Both are interactive costs that users feel, so regressions in them go unnoticed. The benchmark should also report a rotating-drag frame time, the detail level the drag settles on, and the time to trace every isobar.

Today the benchmark's `main` ends after printing `paint3d_ms`. That figure is the median, through `medianMicros` over `runs`, of `view->drawScene()` followed by `app.flush(true)`. During a drag the view now picks a coarser stride, adapting to frame time. To measure that honestly I drive it the way a user does: I build an `FXEvent` with `last_x`/`last_y` and send `SEL_LEFTBUTTONPRESS`, `SEL_MOTION` and `SEL_LEFTBUTTONRELEASE` to the view's `handle` with `ID_CANVAS`. Each timed step moves `x` by 4 pixels, then draws and flushes. I time `runs * 3` steps so the adaptive stride has frames to settle on. Afterwards I print `view->lastStride`, which probably needs to be reachable from here, so that a drop in detail is visible next to the time. Releasing the button at the end leaves the view back at full detail.

For isobars I include `planform/Isobars.h` and time `surfaceField` plus `traceIsobars` at a step of 0.1, over both surfaces and both the initial and design Cp. That matches what the command-line isobars path covers. One catch: `isobarLevels` returns nothing when the count exceeds `kMaxIsobarLevels`. If that happened for this wing, the figure would look fast while measuring no tracing, so it is worth checking that 0.1 stays under the limit.